A troop held inside a city, whether in its units or in a sub-castle, cannot reliably be found again when a state command names it. The payload carries the troop's home city, but the lookup reads that field as a city index, and in some places troops are stored with an index rather than a city id. So a defeat or level-up aimed at a garrisoned officer can miss it or hit the wrong city. Home city should mean the city id everywhere.

Right now `FindTroopInScope` takes a `cityIndex` and resolves it with `CityAtIndex`. The other side of the wire fills that field from the troop's own `homeCity`, and `FindNamedTroop` already resolves `homeCity` as an id. Some creators also put an index into `homeCity`: the record channel uses `CityIndexOf(city)`, and `CreateOfficer` uses `v[0]`. Ids are index + 1, so the two conventions sit one apart. That is why scope-1 and scope-2 lookups find nothing or find the wrong city. I'm settling on the id, because `City::id` is what the rest of the code compares against. I'll rename the parameter to `homeCity` and resolve it through `TheBattleMap->CityById`, returning null when there is no map. `FindTroopAnywhere` loops over indices, so it has to pass `i + 1`. `TroopScope` should defer to `Troop::Scope()` so the garrison-to-scope rule lives in one place.

Other places need the same change. Troop constructors in the record channel and officer creation should store `city->id`. The scattered `CityById(t->homeCity)` calls should go through `HomeCity()`. The test fixtures have to give their troops a real home city, since a troop left with home city 0 won't resolve once the id is read. Tests should pin two things: a defeat payload carrying `city->id` removes the garrisoned troop from `city->units`, and a level-up payload for an officer inside the city encodes `city->id` in its third field and applies the loyalty change.